When a new row is written ahead by a single retaining post and then posted, the other open views of the table never hear about it. If it is written ahead and then cancelled, they hear only of a deletion. Separately, when an edit changes a row's key, receivers re-read the row under its old key, find nothing, and drop it, even though the row still exists on the server. Other views should show a new row from the moment it reaches the server, and should keep an edited row under its new key.

In `SysInsertCursorRow` the new row is announced as `ditInsert` only when `FIsPostRetainingLevel == 0`, so a row written ahead by a retaining post goes out unannounced. From then on the row's writes go through the edit step, which announces it as a new row only at a second retaining post. As a result, write-ahead once then `Post` reaches nobody. Write-ahead then `Cancel` reaches receivers only as a delete, for a row they never listed.

The simplest fix is to drop the retaining-level condition and announce whenever `dcfAnnounceInsert` is set. The row is on the server from that write on, which is exactly when the receivers should learn of it. Suppressing the later announcement on a second retaining post would mean tracking state across posts. I don't do that, because I expect a repeated insert announcement only makes the receiver re-read its keys and add nothing. That assumption is worth confirming in the receive path.

The key-change problem sits in `DefaultDMLCacheAnnounceItem`. An edit is announced with the old column values, so receivers can locate the row. If a key column changed, their re-read under the old key comes back empty and they drop the row. I don't want to switch the edit to the new key, because receivers need the old one to find the row. Instead, after the edit item I compare the key columns' current values with their old values using `SameLinkValue`, stopping at the first that differs. If any differ, I add a second item of type `ditInsert` carrying the current values. Receivers that take only edits still hear the edit once, by the old key, assuming they filter by item type. I also restructure the function to return early when there is no transaction, so both additions share the same `Tr`.

For tests, the insert cases to pin down are: post at once, one write-ahead then post, two write-aheads then post, and write-ahead then cancel. For each, check the receiver's row count after the retaining posts and again at the end, and check what is actually stored. For keys, a new key should leave the receiver listing the row under that key. An unchanged key should still give an ordinary edit. An edit-only handler should hear just the old key. The existing key-link test that records announced keys needs its expectation updated to include the extra new-key announcement.